In search_root, the code that searches a single root move is written out four times: for the first move, for the null-window probe of later moves, inside the re-search loop that undoes a reduction, and for the full-window PV re-search. Each copy sets the child's node type, alpha, beta and search state, runs the search, and negates the score. The copies are easy to let drift apart when the window logic is changed. The root move loop should read clearly, with identical search behaviour.

Today each root move gets its window set up by hand. For a PV search, k->alpha is -r->beta and k->beta is -r->alpha. For a cut-node probe, k->alpha is -r->alpha - 1 and k->beta is -r->alpha. Every copy then sets k->search_state to TRY_NULL, calls search_on_main_thread(), and takes -k->best_score as v. The only thing that differs between the four copies is the node type, and the node type fully decides the window. So a small helper in the file can take r, k and the node type and return the value from the root's side.

I could have folded the first-move branch and the PV re-search into one path, or pulled the whole reduction loop into the helper. I leave the control flow as it is, so the abort_search checks and the reduction loop stay visibly in search_root. The helper only replaces the repeated setup.

The helper reads r->alpha and r->beta when it is called. That matches the old inline code, which also read them at the point of each search. The reduction loop changes k->reduction and k->depth before each re-probe. The helper leaves those fields alone, so the loop keeps control of them. Since k->node_type is still set on every call, anything downstream that reads it sees the same value as before.

Behaviour must be the same, so a test should check that fixed-depth searches from a few positions give identical best moves, scores and node counts as before.